The PST run test that checks a message the store cannot take being kept as its message file builds its mailbox by hand. It concatenates raw "From " lines, MIME headers and base64 bodies as strings. The other tests in this suite describe their mail through the shared mail helpers, so this test is the odd one out. It should describe its twelve large messages the same way, so that their content and rendering follow the common conventions.

Right now the test builds twelve messages as literal text. Each is a fixed "From bob@example.com Tue Jan  6 11:00:00 2026" line, a Subject of "Number i", octet-stream MIME headers and a base64 body of `Binary(300u << 10, i)`. They are joined into one mailbox string that `WriteFile` writes out, and the kept message file is compared against `MessageFileText(messages[k])`. This duplicates what the suite's helpers probably already do. I want each message built with `Simple("Number " + i, i)` plus one attachment `p.bin` carrying the same 300 KiB binary, and the box written with `WriteMailbox`. That keeps each message large enough that the store trips the lowered file size limit while the single message file still fits.

Because the messages are no longer held as text, the expectation has to rebuild the expected text. I plan to form it as "From bob@example.com Mon Jan  5 10:00:00 2026\n" + `Render(mails[k])` + "\n" and pass that through `MessageFileText`. That assumes `WriteMailbox` uses that separator line and a trailing newline for each message, which I still need to check against the helper. The rlimit setup, the check that exactly one `Email-<k>.eml` survives, and the `k < size` bound stay as they are. Only the container changes, from `messages` to `mails`. The test still pins down that the kept file matches the message at index k byte for byte.